After a report run, nothing tells the host or the tests what happened. The run shows a message box on failure, and the only other trace is the progress sink. Nobody can ask afterwards whether a run happened at all, which owners' statements failed, or what the error was. We want the component to keep a readable record of the last run, from either PrintReport or the print button. If no run has happened yet, or no definition was found, the record should say nothing ran.

Today clsReport::ProduceReport builds a component::ReportRun from the component itself. The run is a friend class and reaches into objReport, GetParam and progress_. Its Produce returns nothing. It catches ComError and std::exception, shows "Error printing report - " plus the description, and the result is gone. The path to the definition is built twice, in PrintReport and again in ReportRun::Steps. To report an outcome, the run has to return one. I'm also taking the chance to cut the friendship. The run will take the Report engine, plain parameters (DateTo, bNotes, bDetailed read once through GetParam) and the progress sink. ProduceReport moves into the component's own source, and the run returns a RunOutcome that the component stores as last_outcome_ behind LastOutcome(). A shared DefinitionPath helper removes the duplicated path building. kComponentProgId moves to this header as contracts stops carrying it.

PrintReport must reset last_outcome_ before it checks the definition file, so a missing definition leaves an outcome whose ran is false. It must not keep the previous run's result. Tests should pin down three things: the default outcome before any run; the reset when the definition is missing; and that on failure the recorded failure carries the error's number and description.